When KWin gives its scripts no X11 window id, the backend matches X11 windows to clients by frame alone. A Wayland window from another program in the same spot can then be paired with an X11 client and swapped in for the wrong window. Windows of different processes must never match.

In matchX11Windows, each window without a known id is grouped with every other unknown window that has the same frame. That group is then compared against the clients that share that frame. When the counts agree, both sides are stable-sorted by stacking and paired off. Frame is the only key, so a Wayland window of an unrelated program sitting exactly where an X11 client sits joins the group or throws the count off. Then ids get handed to the wrong windows. The process id is a cheap second key that the window already carries. So I require windows[j].pid to equal windows[i].pid when building the group. For a client I accept it when its pid matches, or when it is 0 because it names none.

I keep the pid-0 clients rather than dropping them, because an X11 client that sets no _NET_WM_PID would otherwise never match. The test helper that creates X11 windows has to set _NET_WM_PID to its own process, the way toolkits do. Otherwise its windows would carry no pid and wouldn't exercise the check. A test should put a foreign Wayland window at the same frame as an X11 test window and check that the X11 window still gets its own id.